The live progress screen works out, on its own, which logger a port is talking to and which firmware version is being written. It does this by decoding raw class and print notifications and by cutting the version out of the rendered "Update …" message text. The CLI port keeps a second copy of the same bookkeeping. The two can drift apart, and a change in message wording would silently break the version column. The live screen should show the logger name and image version that the controller itself knows for the current run. Its elapsed and time-left columns should be formatted the same way as the controller formats them.

Right now TPortLine::notification keeps its own FClass and FPrint. It takes the first cNT_CLASS it sees, lets cNT_UPDATE_CLASS override it, and rebuilds line.logger from getClassName and getPrintName once a print is known. For cNT_UPDATE_IMAGE it searches the rendered text for " V" and slices up to the next comma to get something like "V2.08". That makes the column depend on the exact English wording of a message. It also means the rule about which class names the logger (the update class over the one first answered) is written out twice: here, and in TCliPort's notified/sessionEnded. The controller now keeps these facts itself: a logger identity and the chosen image with its header, carried in TControllerState. So the sensible move is to let the live line read them instead of reconstructing them.

I'm moving the work into stateChanged. When loggerName(state.logger) is non-empty, it becomes line.logger. When state.image.chosen() is true, line.image becomes imageVersion(state.image.header). notification() collapses to a redraw. FClass and FPrint go away, and so does the include of the firmware-version names, since getClassName and getPrintName are no longer called here. I considered keeping the notification path and merely sharing a helper with the CLI port. That would still leave two places deciding what "the logger" is, and it would still parse text. Reading the controller's state gives one source of truth. It does not mean the run-by-run reset the controller does is inherited, since an empty name or an unchosen image leaves the line as it was.

There are edge cases. Before the logger tells its print, the name is empty, and the line keeps whatever it had. The default "-" rendering in liveLineText covers an empty field. Before an image is chosen the image column is likewise left alone. A refused file or a silent logger should therefore just leave the dashes. For the numbers, I'm switching from durationText to elapsedText for the elapsed part and timeLeftText for the remaining part, including the zero shown once the line has ended. That way the live screen matches the controller's own time-left formatting. The "--:--" for an unknown remaining time stays.

Elsewhere, TCliPort drops its own class, platform and print tracking and the "Check " stripping of the image name. Its report lines take their time stamps from the controller through stampedLine. Tests should pin several things down. A full update shows "Tarvek2 A10e WLAN UART" and "V2.08" on the live line, driven purely by state changes. The columns stay "-" when no identity or image has arrived. A second run still shows the previous image after the controller has forgotten it. The ended line shows a zero time left in the new format.